Picture sizes are currently reached through the window: tests set them on the fake window, and Game asks the window for them. The window should not also be the place where picture files are read. Game needs its own source of picture dimensions, which can be replaced in tests, fuzzing and benchmarks without involving the window fake.

Today the fixture in this test file configures picture dimensions by filling window.pictures on FakeWindow. It maps file names like cat.png, horse.png and frog.png to sizes. Game is built from window, system, lister, reader and random, so Game probably gets picture sizes by asking the window. That couples measuring an image file to drawing, even though it is really file input, like the lister and the reader already are. I want a separate picture-source dependency passed to Game's constructor. It goes between reader and random, so it sits with the other input collaborators. The test double is an in-memory source with a sizes map, and the fixtures fill that map instead of the window.

The constructor signature changes, so every place that builds a Game has to change with it. That covers this fixture, the unreadable-folders fixture, the fuzz entry point and the key-press benchmark, and probably the production wiring, which still needs a look. The member order in the fixture matters. pictures is declared before game, so it is built first and outlives game. The existing tests should pass unchanged and show that sizes now come from the new source. These include the scaling expectations for the 1400×700 and 700×1120 pictures.